Two separate scans of each source line decide where string and character literals begin and end. One finds the trailing "//" comment and the other blanks out what literals hold, and each carries its own copy of the quote, escape and digit-separator rules. If one copy is ever changed without the other, the cut-off code and its blanked twin could disagree about where a literal ends. Offsets taken from one would then point at the wrong characters in the other. The line should be read once, giving both forms from a single set of rules.

Right now `codeOf` walks the line, tracking a quote state. It skips the character after a backslash, and it treats a quote right after a letter or digit as a digit separator. At a "//" outside a literal it returns the prefix. `withoutLiterals` then walks that prefix again with the same state machine. It replaces everything between quotes with spaces, including the character after a backslash, and leaves the quotes themselves in place. `localesMadeFromANameOtherThanC` calls both in sequence. It reads the first word from `code`, and it probably searches `words`, relying on the two strings having the same length so positions line up.

As far as I can tell the two scans agree today. The digit-separator test looks at the previous character, and in the blanked copy that is never a blanked slot when it matters, since a quote met inside a literal is handled by the in-literal branch. So the problem is duplication, not a known wrong result. The rules live in two places, and the correspondence of indices depends on both staying in step. I could keep two functions and have one call the other, but that still scans twice. Instead I will produce both strings in one pass. I start with two copies of the line, blank literal contents only in the words copy while reading characters from the original, and at a "//" outside a literal resize both copies to the same length and stop. Returning a small pair of named strings lets the caller unpack them directly.

Edge cases to keep: a backslash as the last character must not index past the end, so the blanking of the escaped character still checks the bound. A "//" inside a string must not cut the line. Something like 1'000 must not open a character literal. An unterminated literal simply runs to the end of the line.

`codeOf` now returns a pair rather than a string, so any other callers of `codeOf` or `withoutLiterals` still need a look and must switch to the matching member. Tests should pin down that both strings have equal length, that a comment after a string containing "//" is cut at the right place, that escaped quotes stay inside the literal, that digit separators are left alone, and that words inside literals no longer show up as code.